Dragging a piece toward the edge of the board view doesn't work well. The held piece's image is pinned inside the visible area, with an extra margin kept at the bottom. Once the board is larger than the window, a piece can't be carried to a part of the board that is scrolled out of view. The user has to drop it, scroll, and pick it up again. What's wanted: while a piece is being carried, holding it near a viewport edge keeps scrolling the board in that direction so the piece can travel anywhere. Dropping the piece ends the scrolling.

Right now mouseMoveEvent returns early unless the document says a group is held. Otherwise it takes the grab offset from GetGrab and the zoomed piece size, and clamps the cursor position so the piece's image stays within the viewport. The bottom bound is shortened by kBottomClearance. It then converts the clamped point with boardPoint and calls MoveHeldGroup. Nothing scrolls, so the reachable area is exactly what is on screen. Auto-scroll can't be driven from mouse moves alone, because a user who holds the mouse still against an edge generates no events. Scrolling would stop the moment the hand stops.

So I'll give the view a QTimer with a short repeat interval, kEdgeTickMs of 30 ms, and connect its timeout in the constructor to a slot, scrollWhileCarrying. Each tick that slot advances the scroll position a step and re-moves the held group so it stays under the cursor. I'll pull the clamping into a helper, carryPoint, so the move handler and the tick compute the same position. The bottom clearance probably stops making sense once the edge itself triggers scrolling, so that constant goes away. After moving the group, mouseMoveEvent calls followEdges with the carried point, which decides whether the point is near an edge and starts or stops the timer.

putDown must stop the timer first, otherwise the board keeps drifting after the drop. I should check whether other exits from holding, such as cancellation or losing focus, need the same stop. Scrolling has to clamp at the scroll range so ticks at the far end do nothing. Tests should pin down three things. Holding a piece near an edge scrolls over successive ticks. The held group tracks the cursor in board coordinates while that happens. Dropping the piece halts further scrolling.